Today every filter constructor rewrites the shared KernelTable. Creating a second filter can therefore change the kernels that a first filter is already streaming with. The kernels should be chosen once when the module loads, and filters should only read them. Tests and benchmarks still need a way to switch the process between CPU tiers and then return to the table chosen at load.

Right now InitKernelTable and InitKernelTableWithMask rewrite the table entries in place, and filter construction calls InitKernelTable. The concurrency test describes exactly that: constructors rewriting the table while streaming threads call through it. I'll have the process pick its table once at load, from the detected features masked by QX_CPU_MASK. Filters will only read it. For tests I'll provide SetKernelMask to switch to the table ChooseKernels gives for a mask, and ResetKernelMask to go back. Since Kernels() returns a reference to a whole table, a switch swaps the entire table instead of rewriting it slot by slot. The separate KernelChoice and kernel_choice header can then merge into KernelTable, and callers that need preparedRowsPay read it from Kernels().

In this test file the writers now flip masks through SetKernelMask, and the test ends with ResetKernelMask. Readers still must get identical bytes whichever table they hit. The header comment should say it is a test or benchmark doing the switching, not a filter constructor. A separate test should check that creating a second filter leaves &Kernels() unchanged.